When a TLS response body is long enough to be read over several turns of the event loop, the client can misjudge how the connection ended. It may flag a complete body as cut short, or miss an alert. Each ending should be reported the same way whatever the body's size.

Right now SocketSessionClosed copies the socket's TLS failure and runs the BodyCutShort check first. Only after that does it clear FConnected and, when FYielded is set, call DrainYielded to process the bytes that were left for later. With a long body, part of it is still waiting at close time. BodyCutShort then counts too few bytes, and it can record hcCutBody with the "no TLS close_notify" message even though the rest of the body, or its close_notify, is still queued. An alert that sits behind those queued bytes is also picked up too early, before it can be seen.

I'll clear FConnected and drain first, and bail out if the drain defers. Only after that do I take the socket's TLS failure. When I take it, I also set FRequestDoneError to WSOCKET_TLS_FAILED unless the request is aborting or an error is already recorded. Then I judge BodyCutShort. Whether DrainYielded leaves its work for a later turn still needs a look: if it does, this function is presumably entered again to finish. The tests should repeat each ending (close_notify, length, cut, alert) with a body of several megabytes.